The code that plays a song straight through on an OPL emulator, ticking the player and rewinding at the song's end, exists twice. The general render routine has one copy. The recorded-song comparison has a second copy that it keeps inline. Both copies have to stay in step: when the song ends the player rewinds, and the clock carries its fractional frame into the next pass. If they drift apart, the comparison stops measuring the thing it means to measure. I want a single definition of straight-through synthesis that both places use, with results unchanged.

Right now `renderOn` does three jobs. It loads the song into a `CcmfPlayer` through a `BlockProvider`. It steps the player whenever `toTick` drops to zero or below, rewinding and updating again when `update()` returns false. It fills an interleaved stereo buffer of `Rate * seconds` frames, times the synthesis loop with `threadSeconds()`, and returns the left channel as floats. `compareRecordedSongs` repeats the same loop almost line for line into `straight`, using a `CNemuopl` and `frames` frames. The two copies differ in small ways. `renderOn` returns an empty vector when `load` fails, while the comparison ignores load failure. The comparison also writes `count` with `auto`.

The fix is to move the loop into one function that takes an emulator, the song bytes and a frame count, and returns the interleaved int16 stereo buffer. `renderOn` then keeps only the timing and the left-channel extraction. The comparison just calls the function with its `CNemuopl`. I pass the count as frames rather than seconds because the comparison works with an arbitrary `frames` value taken from the recording, and seconds would force a conversion there. `renderOn` passes `std::size_t{Rate} * seconds`, which also does the multiplication in size_t.

I thought about making `renderOn` itself more general and having the comparison call it. That doesn't fit. `renderOn` drops the right channel and converts to float, but the comparison checks raw int16 frames against the recorded stereo buffer. So the shared piece should be the lower-level synthesis, and the float and timing wrapper stays thin.

There are a few edge cases. When load fails the shared function returns an empty vector. `renderOn` therefore has to size its left buffer from `stereo.size() / 2` and not from `Rate * seconds`, or it would read out of bounds. It now returns an empty left channel on failure, which matches the old early return. The comparison used to ignore load failure and would render from an unloaded player. Now it gets an empty `straight`, and its per-frame loop over `frames` probably indexes `straight` directly, so I should check that this path either can't happen for the recorded songs or is guarded. The timing in `renderOn` now also covers loading, since `started` is taken before the call. The old code started the clock after load, so cpu figures may shift slightly.

A test should pin down that the synthesised output is bit-identical to what the inline loop produced for a song long enough to rewind. That means the carried fraction of `toTick` across the rewind has to be preserved. It should also check that `renderOn` yields `Rate * seconds` samples equal to the even-indexed elements of the stereo buffer.